Saving the repair form can still overwrite changes made after the form was shown. For the fields the pages compute (number, client, state, document, cost, flags), the save writes any value that a page of the request put in, even when nobody typed it. So a state or flag that a button, a printout or a colleague set in the meantime can be silently replaced. The save also reports only its last write, so an earlier failure is lost. The repair save should write only what the request actually typed, keep everything else as stored, and report any failure.

Today `mgs_Naprawy_update` walks a list of field names and calls `G::put_field` by name against the staged `s.ref`/`s.rec`. Six of them (`numer`, `Id_Firmy__klient`, `Id_Naprawy_stany`, `Id_Transakcje`, `koszt_naprawy`, `flags`) are treated as page-computed. They are written when `kal::var_given` holds. The rest are written when `kal::var_typed` holds. The equipment values (`SerwisNew_Serwis_numer` into `rodzaj`, and `model`, `kolor`, `nr_rej`, `nr_ramy`, `przebieg`, `wyposazenie` into the fields of the same name) go through a zeroed `Naprawy` whose one string member is filled and then passed to `put_field`. Last come the repair form's own fields, again when typed. `rc` is assigned on every write, so it ends up as the result of whichever write ran last.

The `var_given` branch is the cause. A variable that some page put into the request is not one the user typed. Writing it clobbers whatever was stored since the form was shown: a state a button moved, a document or cost a printout set, a colleague's edit. The intent, already stated in the comment, is to keep those. Only typed fields should count, for the computed ones too. The `rc` handling is a smaller bug: one failing write followed by a successful one reports success.

The glue now has a form-save entry point for existing records, `save_typed(id, prefix, suffix, only)`. It writes just the typed fields among those named and leaves the key and the rest alone. I'll use it for all of the repair form's fields in one call, merging the two name lists. For the equipment copies the staged variable's name differs from the target field, so a by-name list doesn't fit. I'd rather name the target member at compile time. A small `kal::member_c<&Naprawy::rodzaj>` wrapper lets a lambda forward the member to `G::save_typed_as<...>(Id, var, var_s(var))`. That drops the `for_each_field`/`strcmp` search for a string member, and with it the name-based `put_field`. Once nothing calls that overload, it can go from the glue. I'm keeping the order, equipment copies first and the form's own fields after. When the request typed both `SerwisNew_Serwis_model` and `NaprawyNew_Naprawy_model`, the repair form's value still wins, as before. `rc` will keep the last non-zero result rather than the last result.

The staging check at the top still guards the missing-record case, so `save_typed`'s -1 for a missing Id shouldn't appear here in practice. I keep its result anyway. The repairing firm (`Id_Naprawy_firma` or the like) stays out of the list, as the comment says. `Id_Naprawy_wykonawcy` and `Id_Naprawy_przyjmujacy` remain in it.

The same discipline should apply elsewhere. Direct writes that come from an action rather than the form, like `mgs_Naprawy_upd_Id_Firmy__klient` here and its `Serwis` counterpart and `Serwis_fix0`, move from `set_field` to `set_by_action`, so the distinction is explicit. `mgs_Serwis_update_typed` and `store_descriptions` should use `save_typed` with their field lists instead of per-field setters. `update_field` should also require `var_typed` and mark the variable stored. Other callers of `set_field` or `put_field` probably need a look as well.

A test should set a stored repair's state and flags after rendering, then post a save in which those variables are present but not typed, and check that the stored values survive. Typed fields, including a typed computed one such as `koszt_naprawy`, must be written. `SerwisNew_Serwis_numer` must land in `rodzaj`, and a typed repair `rodzaj` must override it. A write that fails early, for example a non-finite number, must still make the function return non-zero even though later writes succeed.